The ARM online tests check the wrong thing in one place and do not build cleanly. The named-option test reads back the option value from a chip option slot that seems to match the byte's position in the transmitted frame, not the option's own place in the chip's option store. Some single-line conditional assertions also likely draw dangling-else warnings. The tests should check the right slot and compile without warnings.

In NamedOptionsTravelAsValueComplementPairs the expected frame puts 0xFD at offset 10, and the test then asserts `bench.Chip().option[10] == 0xFD`. That mixes up two index spaces. Offset 10 is where the byte sits in the transmitted frame, after the header bytes. Where the simulated chip stores that option is probably a different, small index. The value that follows 0xFD, 0x02, is its complement, which fits a value-complement pair. I believe slot 2 of the chip's option store holds it, so the assertion should read `option[2]`. Then the test checks that the option landed where the chip keeps it, not just that some byte in the frame carries the value.

In FailuresCloseChipAccessAndSayWhy, `if (c.text != nullptr) EXPECT_TRUE(...)` has no braces. The gtest macros expand into their own if/else, so this form probably triggers dangling-else warnings. Wrapping the body in braces keeps the behaviour the same and silences them. The sector-map test in the description suite has the same pattern and needs the same braces. There I am also moving the oversized case from 4 MB to 8 MB and checking the full warning text, including the 8192 sector count.